The command-line companion takes file and folder names as raw bytes. A name that is not valid UTF-8 is quietly turned into a different name when it reaches the system, so files end up under a name nobody asked for. Such names should be refused as a usage error, with nothing written. Properly encoded non-ASCII names, such as Japanese, must keep working exactly as given.

Today the command line's `parse` reads `argv` straight into `Arguments`, and every command hands its path values to the system as UTF-16. That covers `--sites`, `--export`, `--svg`, `--dir` and `--out`, and also `merge`'s operands. A byte such as 0xFF has no UTF-16 form, so it becomes U+FFFD and the file lands under another name. The Python binding already refuses such folder names by checking that UTF-8 to UTF-16 and back leaves the bytes unchanged. I'll lift that check into a named `isUtf8` in the text module, so both callers share one definition rather than each inlining the round trip. Then I'll check names once, centrally in `run` after parsing and before any command is dispatched. That way no command gets a chance to create a folder first. I'll also switch `parse` to take a vector of words from `programArguments`, probably so Windows arguments arrive as UTF-8 to begin with.

Tests need to pin down two things. First, every path-taking option and operand refuses a name like "d\xFF" with exit 2 and a "not UTF-8" message, and the test folder stays empty. Second, a Japanese folder name is used verbatim in the log line. For `isUtf8` itself, the tests should cover each edge of the well-formed ranges: overlongs, surrogates, values above U+10FFFF, truncated sequences, and embedded NULs.